Every check that reads a signature, a key or a package can be held up or misled by what sits at the name it reads. A FIFO put there makes some checks wait forever. A link is followed to whatever it points at. An enormous package, or one that keeps growing, is read to its end, and the verified package is also held in memory as a full copy. Each check should refuse at once anything that is not a regular file of a plausible size. It should refuse an oversized package before reading any of it, with its own message, and keep the verified bytes in memory once.

Today `read_small` opens the signature and public key through `std::ifstream`. That follows links, and on a FIFO the open waits for a writer. `read_secret_key` uses a plain `open` without `O_NOFOLLOW` and trusts a single `read`. `verify_package` probes the package with an `ifstream` and hashes it through `hash_file`, which is also stream based, so a FIFO stalls it. `verify_into_copy` and `read_verified` already open with `O_NONBLOCK` and check `S_ISREG`, but they read until end of file with no ceiling. `read_verified` appends every byte into a `std::string`, and the installer-database side then copies those bytes again into a sealed memory file. `verify_descriptor` carries its own separate, stricter signature read, with `O_NOFOLLOW` and an exact size.

I want one way to read the small files: open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, demand a regular file whose size lies between a least and a most, then `pread` it whole into a buffer the caller owns. Patching the stream code with a path check beforehand would not do. A stream cannot be opened non-blocking or without following links, and checking the name before opening leaves a gap in which the name can change. Checking the open descriptor closes that gap.

Each caller gets its own bounds. The public key must be exactly its hex text, with up to two extra bytes for a line end. The secret key and the signature must be exactly their size. `make_update_source_keys` compares the trusted key file against the exact text it would write. `verify_descriptor` can now share `read_signature`, because that applies the same rules it had on its own.

The packages should share one opening step that gives a verdict: unreadable unless the name opens non-blocking as a regular file, and too large when `st_size` already exceeds a package ceiling. The ceiling and the new verdict belong in the header, and `describe` needs a message for the verdict. A size checked once at open does not stop a file that grows while it is read. So the hashing loop uses `pread` from offset zero, counts what it has consumed, and stops once that passes the ceiling. It takes an optional callback for each piece, which lets `verify_into_copy` write the copy from the same loop. In `verify_into_copy` the output descriptor must now be closed whatever happened, not only when the writes succeeded. `sign_package` should go through the same opening step too.

`read_verified` should stop filling a string. It can create the memory file itself with `memfd_create`, write each hashed piece into it, and seal it against shrinking, growing, writing and further sealing only after the signature verifies. It then hands that descriptor over in a small move-only owner. The database side has to accept a descriptor instead of bytes, so the package is held once. On any failure, the memory file's descriptor is closed when it goes out of scope and nothing is handed out. A file that shrinks between the `fstat` and the read makes `read_whole` return false, and the read is refused.

A test should plant, at the package name, the signature name and the key name in turn, a FIFO and a link to a genuine file elsewhere. Every check must then return quickly with the refusing verdict. A package larger than the ceiling must be refused as too large, and no copy should remain.